The two table models each keep their own copy of the display options for service names and units: a pointer to the names, two flags, three setters, and a helper that announces a layout change. The copies are near-identical, and the window has to set both models the same way. A fix or new behaviour in one copy can easily be missed in the other. I want this view's model to hold these options in one shared place that the packet model uses too, so both models show names and units the same way.

Today ViewTableModel keeps `services`, `servicesShown` and `unitsShown` as members. `setServiceNames`, `setShowServiceNames` and `setShowUnits` update them. On a real change, `setShowServiceNames` and `setShowUnits` call `announceNewTexts`, which emits `layoutAboutToBeChanged` and `layoutChanged` so the proxy places every row again. `shownText` and `toolTip` read `unitsShown` to pick the rounded or exact rate and size. `nameOf` gives up early unless `servicesShown` is set, and looks up port names only when `services` is non-null. PacketTableModel has the same members, the same three setters and the same announcement, with only its comment differing. That duplication is the whole problem.

I'll move the state and the announcing into one object, NumberOptions. Each model holds one, built with a reference to the model (`options{*this}`), so the object can probably emit the layout signals itself. Both models then expose it through `numberOptions()` instead of three setters. A base class shared by the two models is the other choice the code suggests. But the models already differ in their ancestry and in many other ways, and a small member object keeps the change local.

Inside ViewTableModel, reads become `options.unitsShown()`, `options.namesShown()` and `options.shownServiceNames()`. `nameOf` keeps its order: protocol names still depend only on names being shown, while port names also need a non-null names pointer. In PacketTableModel, `shownServiceNames()` alone replaces the old "shown and non-null" check. That suggests it returns null unless names are shown, and I need to confirm this in NumberOptions. The early-return-on-no-change behaviour of the old setters has to carry over, or every redundant call would force a full relayout. The same goes for announcing when the names pointer is set while names are shown. The window code that called the old setters on both models needs to be updated to go through `numberOptions()`, and I still have to find those call sites.

Tests should check several things. Turning units on switches rate and size cells to rounded text, with the exact figure in the tooltip. Turning names on with no names set still names protocols but not ports. Setting names while they are shown, and toggling either option, produces exactly one layout change, and setting the same value again produces none.